Scripts that work with document nodes hold text as wxString, but the node API is awkward for them. Today a script cannot create a standalone node outside a document. Reading an attribute with no value gives null instead of text. Setting text with a length can read past the end of the given string. Script callers need a way to do each of these directly.

Today tcNode has only the two-argument constructor, taking a document and a kind. A caller that builds a tree outside any document has to pass nullptr for both itself, which is clumsy for script bindings. I am adding a default constructor that delegates to tcNode(nullptr, nullptr). That keeps one initialization path instead of duplicating member setup. Copying stays deleted.

For scripts I prefer free functions that wrap the existing members rather than overloads on the classes. This keeps the class interfaces unchanged. tGetAttributePStrValue returns an empty wxString where GetAttributePStrValue gives null, because a script has no null string to receive. tSetTextWithLen takes a length, but it limits what it takes to sText.length() characters, so a length larger than the text never reads past its end. It needs overloads for both tcText and tcCDATA. Tests should check three things: an attribute without a value yields empty text, a length beyond the text takes only the text, and a length of zero behaves as the existing SetTextWithLen does. How the script bindings register these functions still needs a look.